The installation puts its support files under "System", with "Template" and "Examples" below it, while every other name in the layout is lower case. On a case-sensitive file system the program, the registry entries for removal and change, and the tests all have to agree on one spelling, and this mixed case is easy to get wrong. The folders should be lower case ("system", "system/template", "system/examples") everywhere. The setup tests should also prove that a host started from any directory really loads the installed add-in from its start-up list, and stops loading it after removal.

Today the layout constant kSystemFolder is "System", and the installer's remove and tidyUp paths spell "System/Template" and "System/Examples" literally. So the installed tree is mixed case, while the add-in file, the setup program and setup.ini are all lower case. On Linux "System" and "system" are different folders. Anything that builds one of these paths by hand and spells it differently would miss the files, or leave empty folders behind. I want one spelling and lower case, which matches the rest of the layout.

The rename itself is small. I change kSystemFolder to "system" and the two literal pairs in Installer::remove and Installer::tidyUp to "system/template" and "system/examples". I keep the literals rather than rebuilding them from the constant, to leave the change narrow. Because kSystemFolder feeds the UninstallString and ModifyPath values, the registry then points at "system/setup /u" and "system/setup /c". Every test that names the folder has to follow: the existence checks, the installed setup copy, setup.ini, the uninstall string, the in-use replacement path, and the change-of-modules run. Anything else in the project that spells "System" by hand, such as shortcut targets or the packaging script that lays out the media, still needs a look. I will search for the old spelling.

The second need is in SilentInstallHostCheckAndRemoval. Right now it seeds the two foreign add-ins only under kOptions9, and after removal it expects every other Excel options key to have an empty start-up list. That is weak as a host check. If the key the host actually reads has an empty list, the host may well fall back to its own default add-in and show the Quelstat menu anyway. A menu check would then pass whether or not the installed entry works. So I seed both foreign add-ins under every key from excelOptionKeys(). Whatever key the host reads is then non-empty, and the menu can only come from the start-up entry the installer wrote.

With that seeding in place, I run the host's "menu" command under QUELSTAT_EXE after install. I start it with "cd /" so it cannot find the add-in by working directory, and pass QUELSTAT_NO_DESKTOP=1 in its environment. I then expect "&Quelstat  >" in the output. After removal I run the same command and expect that text to be absent. Because the other add-ins are still listed, that absence shows the entry really went, rather than the host treating an empty list some other way.

The removal assertions change with the seeding. Instead of exact order under kOptions9 and emptiness elsewhere, every options key must keep exactly the two foreign entries in their original order. I stream the key name so a failure says which one. The install-side check of kOptions9 still expects the two foreign entries followed by the quoted path of quelstat.xll, so the position of the new entry stays pinned down. The add-in manager keys must still end up with no values.

Edge cases I watch for: tidyUp must still remove "system" only when it is empty and keep user files in the installation root. The in-use test replaces the installed setup with a copy of sleep, and it must use the new path or it tests nothing. The change run reads setup.ini from the lower-case folder, so the appended [Wizard] answers have to go into that file.